When a BMP file holds less pixel data than its header promises, loading it gives no sign of that. The caller cannot tell a complete picture from a truncated one. Loading should still show whatever the file holds, but it should also report how much of the image the file actually held against how much it needed, so the user can see the file is short.

Today decodeBmpFile hands the bytes to bitmap.LoadFromBmpBytes, reports CodecStep::Transferred and returns nothing, so any gap between the header and the bytes is lost. The DecodeFn signature now returns std::optional<Shortfall>, so every decoder in this file has to return one. For BMP I switch to readBmp from image/bmp.h, which fills the bitmap and gives back the shortfall. I keep the progress report and return the shortfall after it. I don't try to detect truncation around LoadFromBmpBytes, because that would mean parsing the header twice. PNG has no such partial case here: readPng either succeeds or throws. So decodePngFile returns std::nullopt, and the other kinds' decoders need the same treatment wherever they live.

Above this layer, decodeImage passes the value up. The main form keeps it for the status bar, and DescribeFn now also receives the loaded image. A test should pin down two things. First, a returned shortfall always has held strictly less than needed. Second, a truncated BMP reports a shortfall while a complete one reports none. The fuzzer already checks the first rule, and it checks that fonts report exactly their missing bytes against 262144.